A run-length BMP (RLE8, RLE4 or RLE24) can declare very large dimensions while holding only a couple of bytes of pixel data, such as an immediate end-of-bitmap. Because pixels that are never given stay black, the reader accepts such a file and sets aside memory for the whole picture. A tiny file can therefore make it commit hundreds of megabytes. Uncompressed images are already refused when their data is too short. Compressed ones should be refused in the same way, before anything is allocated. Ordinary run-length pictures, including large flat ones, must still decode.

In readLayout, rowBytes is computed and, for Coding::Raw only, the file is rejected when rowBytes times height exceeds the bytes after pixelOffset. Nothing ties a compressed image's size to its data. The RLE grammar lets end-of-row and end-of-bitmap leave everything after them black, so two bytes can stand for a 2^14 by 2^14 image. That size is probably under whatever absolute pixel cap already exists, since the 2^15 by 2^14 case is rejected as over the limit while the 2^14 by 2^14 raw case fails only on missing data. I can't ask for exact data lengths, because the whole point of RLE is that the data is shorter than the pixels.

My plan is a density bound. A two-byte run paints at most 255 pixels, so real data comes to about one byte per 128 pixels at most. Only end-of-row and end-of-bitmap do better. I'll set MaxRlePixelsPerByte to 4096, which leaves a wide margin, and refuse any non-raw image whose width times height exceeds dataBytes times that. The check runs up front in readLayout, next to the raw check, so it happens before allocation. I prefer this to decoding into a growing buffer because the output must be a full-size image with black fill anyway. Both products are done in uint64_t: width and height are 32-bit, so their product fits, and dataBytes times 4096 fits for any realistic file size. dataBytes is fileSize minus pixelOffset, and I'll factor it out so both checks use it. That assumes pixelOffset was already checked to be no larger than the file size earlier in the function, which I should confirm. The format comment at the top also needs to state the new rule.

For tests, I'll add hostile-header cases for RLE8, RLE4 and RLE24 (the last with a 64-byte header and no palette), each 2^14 by 2^14 with only 0x00 0x01 as data; all must fail. I'll also add a positive case so the bound doesn't catch real images: a 1024 by 1024 RLE8 image. Each row is four 255-pixel runs plus a 4-pixel run and an end-of-row, and the data ends with end-of-bitmap. That is about 85 pixels per byte, and it must decode at the full size.